Extracting a .deb's data archive can write far more than the extraction cap allows. The cap is checked against the size each tar member's header declares, but a sparse member can map a block past that size, and the reader then returns the extra bytes (with the holes as zeros). All of it is written to disk. A crafted package can therefore fill the disk while passing the size check. A member that yields more bytes than it declares should fail the extraction, so the cap really bounds what gets written.

Today `take_entry` takes a regular member's header size, clamped at zero, and checks it against `staging.max_bytes` minus what is already counted before any byte is read. That check depends on the declared size matching what `archive_read_data` later returns. `write_member` does not hold to that: it reads in `kPiece` chunks until the reader returns zero and writes every chunk. For a sparse member whose map reaches beyond the declared size, the reader returns more than the header promised. The up-front count is then meaningless.

Two fixes come to mind. One is to count the real bytes against the running total. The other is to refuse sparse members outright. I prefer to bound each member by its own declared size. The declared sizes are what already add up to no more than the cap, so holding each member to its own size bounds the total without touching the running total's bookkeeping. It also leaves well-formed sparse members working. I'll move the clamped size into a small `declared_size` helper so `take_entry` and `write_member` cannot disagree about it.

In `write_member` I'll keep a `written` count and, before each write, fail with `oversized_entry_error()` if the chunk exceeds `declared - written`. Since `written` never exceeds `declared`, that subtraction cannot wrap. A header with a negative size clamps to zero, so any data at all fails, which is intended. Failing is better than silently truncating, because a truncated file would look complete.

The test needs a fixture deb whose data tar holds a sparse member with a block beyond its declared size. That probably means letting the deb builder accept a prebuilt data tar. The test should pin that extraction fails with the oversized error. I still need to check what the staging cleanup leaves behind after that failure.